The texture conversion test checks that a 16-bit PNG, a 16-bit TIFF and a float TIFF all encode to the same texture as the 8-bit PNG they were made from. It covers only the plain 16-bit TIFF, which is interleaved, in strips, in the machine's byte order and uncompressed. 16-bit TIFFs that keep one plane per sample, store their samples big-endian, or come in tiles compressed with LZW and a horizontal predictor are never checked against that texture. A wrong byte swap or a mistake in plane handling could change the output without any test failing. The conversion should give these files the same texture too.

The test builds one wide 16-bit picture and its narrow 8-bit counterpart. It writes the wide one as png16.png, as tif16.tif through make_tiff, and as a 32-bit IEEE float TIFF. For every output size it compares each of those outputs to the png8 output. Today the only TIFF layout covered at 16 bits is the default one, so byte order, planar configuration, tiling and the predictor never reach the texture path. These are probably the places where 16-bit samples are most easily mishandled: the swap of big-endian samples, the gathering of separate planes into interleaved pixels, and undoing the horizontal predictor on 16-bit values.

The tiff_spec fixture can now write big_endian, predictor and tile layouts, and separate_planes, so I can derive the new variants from tiff16 without building new sample data. The fixture notes that data stays in the machine's order and libtiff does the swapping, so the same wide bytes serve every variant. I add two files. The first uses separate planes and big-endian order in strips. The second adds 16-pixel tiles with LZW and PREDICTOR_HORIZONTAL on top of that. Chaining them limits the number of files. Adding one file per feature would multiply the cases and give little extra coverage.

Both files join kFiles and the name loop, so the existing per-size check compares each one against png8's output with the same "the textures differ" message. The expectation pins down that layout and byte order are invisible in the result. Whether 16-pixel tiles divide the test's width and height evenly depends on w and h. I should check this so I know whether clipped edge tiles are exercised. Nothing else in this test needs to change.